The comments in Form_Load and Form_Unload number their steps ("1.", "2.", "4, 5." and so on), and the numbers no longer line up with the code. In the load path they jump from 4 to 7. In the unload path, numbers are spread across single lines ("2. ... 3.", "4, 5."). A reader who trusts the numbers will look for steps that are not there, or assume an order the code does not keep. Please drop the numbering and keep each comment's meaning intact. Startup and shutdown behaviour must not change at all.

Form_Load works through a fixed sequence. It refuses to run from a volume root, hands over to the first instance, hides the splash for an unattended run, restores the last folder from the settings file, drops the purge staging file and one leftover temp file, and then may start an unattended run. Form_Unload saves the folder and settings, removes one ".diz" and every ".nfo" from the temp folder, and deletes the error log and verify list. Each block opens with a numbered comment. The numbers in Form_Load go 1, 2, 3, 4, then 7, 8, 9. Before I edit, I want to check the stretch between the folder restore and the purge cleanup for any comments labelled 5 or 6. If they are there, they lose their numbers too. If they are not, the gap proves the numbering has already drifted.

The underlying problem is that ordinal labels in comments are a second copy of the code's structure that nothing checks. Each time a step is inserted, removed or merged, the numbers rot. The unload comments already show this: "2. ... 3." and "4, 5." are squeezed onto one line each, joining two steps. The code's own order already tells the reader the sequence, so the numbers add nothing reliable.

I could renumber everything consistently instead. That only resets the clock until the next edit, and some blocks do two things, which would force awkward labels like "4, 5." again. Removing the numbers is the change that stays correct. I keep the prose, because it carries the real information: why a root directory is refused, why an unattended run skips painting, and why a dry run touches no files.

The one place that needs care is where a number joined two thoughts in one sentence. "A purge-list update that was interrupted is dropped, not merged. 8. One leftover file..." should read as a single sentence with a semicolon, "...not merged; one leftover file...". The same goes for the ".diz" and ".nfo" line, which becomes "One ".diz" of the TempFolder; every ".nfo", each tried once." Any multi-line comment whose first line loses its number must keep its continuation line unchanged. I also want to search the rest of the project for anything that points at these step numbers, such as documentation or other comments saying "step 4 of Form_Load". I expect nothing, but that still needs a look.

Every edit is inside a comment, so nothing about control flow, return values, exit codes or file removal changes. No new test is needed. The existing build and any startup and shutdown tests should pass unchanged, and a compile confirms that no comment edit accidentally swallowed code.